Hashing a large file with XXH3 or XXH128 on a thread pool reads each block ahead on another core, the way it does for the slower digests. These hashes run faster than the page-cache copy, like CRC32, so the cross-core handoff costs more than it saves. They should skip read-ahead too.

Right now ReadsAhead returns true whenever a pool is available and the algorithm is anything but Crc32. The exception exists because CRC runs faster than the copy out of the page cache, so passing each block from the reading core to the hashing core costs more than overlapping the two saves. XXH3 and XXH128 are in the same speed class, yet they still take the read-ahead path and pay that handoff for nothing. I'll name the fast algorithms explicitly in an outrunsCopy flag and return !outrunsCopy && help.pool. That keeps the same shape as the single-case check. It also makes the rule easy to extend, and I prefer it to inverting the test into a list of slow algorithms, which would quietly drop read-ahead for any digest added later.

The declaration's comment names only CRC, so it has to list all three. SplitHelpers is a separate decision and stays as it is. A test should check that ReadsAhead is false for Crc32, Xxh3 and Xxh128, false for every algorithm without a pool, and still true for another digest such as a SHA variant when a pool exists.